Picking a monitor with `--monitor` only works by connector name. Under XWayland the toolkit sees every monitor as XWAYLAND0, XWAYLAND1 and so on, so users often cannot tell which name is which screen. A wrong name gives only a bare error line, and the widget lands on the primary. I want `--monitor` to also accept "primary" or a monitor's index. When nothing matches, the message should list the monitors that exist by index and name, marking the primary, so the user can correct the request.

Today the GTK window code walks the display's monitor list and compares each connector with the request. If nothing matches, it prints "no monitor named …" and falls back to the X11 primary, or else the first monitor. All of this sits inside toolkit code, so none of it can be tested. I'll move the decision into placement, next to cornerOrigin, as pure functions over a list of connector strings and a primary index. The window code then only builds that list, using an empty string for a monitor without a connector, and maps the returned index back to a GdkMonitor.

The rules, in order: an empty request means the primary. A non-empty connector name that equals the request wins. Then the literal "primary". Then a whole-string decimal index below the count, parsed with std::from_chars so that "1x" or "-1" are rejected. Connector names come first so a real connector is never shadowed by the other readings. I clamp primary to the list's bounds and return nullopt for an empty list, so the caller can tell "no monitors" (null) from "no match" (warn, then fall back to the primary). Empty connector names must never match, and an empty request must not reach the name loop.

The error text carries both user input and display-server strings. I'll replace control characters and DEL with '?' so it stays on one line. The format is: no monitor "X" (there are 0 NAME (primary), 1 NAME), or "none" when the list is empty. Tests should cover each reading: name over index, out-of-range and malformed indices, empty lists, unnamed monitors, and the exact message.